The round-trip test that checks a number format's rendered text can itself be read back as a format covers only a fixed list of values. That list leaves out tricky decimal rounding cases and numbers of varied magnitude and sign. Rendering bugs in those cases would go unnoticed. The test should cover them.

The test WrittenStraightIntoTextAsFormatShowsIt loops over a set of format codes and a fixed array of doubles. For each pair, it checks that the shown text, used as a literal format, shows the same thing. The fixed values are mostly round or plainly representable numbers. They miss the binary-rounding traps where printing and parsing usually go wrong, such as 2.675, 1.005, 0.995 and the tie 0.125. They also miss small negatives like -0.0049 that can round to a signed zero, and 999999999999999 near the edge of exact digits. I'll add those to the array.

A hand list only catches cases someone thinks of. So I'll also append 300 pseudo-random short decimals: an integer in roughly ±1,000,000 divided by a power of ten from 10^0 to 10^11. That gives either sign and many scales. I seed std::mt19937_64 with a constant so failures reproduce exactly. To make appending easy, I'll rename the array to listed and copy it into a std::vector named values. The file probably needs <random>, <cmath> and <iterator> if they aren't already included.